When a capture's period is not a whole number of samples, averaging needs noticeably more than two periods of it. Before folding, the whole capture is run through the sample-rate converter, and the output produced while the converter's filter fills is thrown away. So a capture holding exactly two periods is rejected with a "takes N more while the conversion starts" message, and long captures pay for converting every sample. A capture with two whole periods at any rate should average. The cost of reaching whole samples per bit should not grow with the capture's length.

Today `choose_rate` creates a streaming resampler whenever the found period is more than `whole_period_tolerance` away from `length * rate`. `convert_and_add` then pushes every cleaned sample through it. It drops `ceil(converter_fill * max(ratio, 1))` output samples at the start and folds fixed-size periods from what follows. That dropped start is why `too_short` has a separate `short_for_conversion` case. It is also why every sample of a long capture goes through the filter, even though only the average is kept.

I want to fold at the capture's own rate instead and convert only the folded sums. Each group's sum is one period long plus a margin, so one `resample_all` call per group at the end is cheap. It also needs no warm-up taken from the capture. Period k starts at `llround(k * step)`, with `step` equal to the exact `period`. That keeps the fractional part carried forward instead of building up. Each window reaches `lead_in` samples before that start and the rest of `margin_of` after it. The margin is `conversion_margin` scaled up when the ratio is below 1, because the filter then reaches further. `convert_group` then skips `lead_in * ratio` output samples and keeps exactly `period_size` of them. The whole-rate path stays as it was in effect: `step` is the whole size, `width == period_size`, `lead_in` is 0, and nothing is converted.

Starting each period on the nearest sample spreads the sum by up to half a sample. So I record each period's lead (how far the sample it was folded from lies past its exact start, scaled into converted samples) as power sums in `period_group::leads`. When groups merge, those sums must add up too. On the other side, `drift_of` should not count a group's mean lead as drift, and `align_groups` can undo the spread. I considered interpolating each period to its exact start before summing. That puts a filter on every period and gives back the per-sample cost I am removing. Keeping the leads costs a fixed array per group.

The edges need care. The first window starts `lead_in` samples before the capture. I hold those as zeros with `filled = lead_in`, and later `complete_range` rebuilds that part of group 0. It scales up from the periods that did have samples there, or takes the other groups' mean if this was the only period. The last window may run past the capture's end. `add_last_period` counts it if the capture holds its own samples, allowing one missing sample for a length rounded to whole samples. `tail` then records how much to rebuild in the last group. Windows overlap by the margin, so when a window split across chunks is finished, the next one may already be partly gathered. It stays gathered only if it began before the current chunk. Otherwise the loop reads it directly from the chunk.

Other consequences follow. `choose_rate`, `clean_and_add` and the feed path past `lock_on` can no longer fail. The `short_for_conversion` error code and its message go away. `too_short` reports only two periods. Conversion failure can now only come from `convert_group`, which also reports a failure when the converter returns fewer samples than `from + size`.

Tests should check the following. A capture of exactly two periods at a non-whole rate now averages. Feeding the same capture in different chunk sizes, including splits inside the margin, gives identical sums. Whole-rate captures give the same result as before. The average at a non-whole rate matches the known pattern closely, with near-zero drift for a steady rate, both before and after group merges.